The editor's IR display does not keep up with the pedal. Moving the cabinet selector, switching position 7 or 8 between factory and user IR, or editing the user IR number should redraw the shown impulse response. Today the view goes stale and misleads the player.

RunLinkedParameters currently handles the two user-IR number parameters by rebuilding session.userIrA and session.userIrB from the high value times 128 plus the low value, and then it stops. Nothing reacts when the cabinet selector (kParamIr) changes, or when kParamIrModeA or kParamIrModeB flips a position between its factory IR and a user IR. So the working IR buffer and the display are never refreshed from these paths. The header now declares ShowIr and ShowIrForCurrentSelector, and the preset-dump path already calls ShowIrForCurrentSelector, so hooking into these cases is the natural place to do it.

For kParamIr I pass the raw selector value straight to ShowIr. A mode change only matters when the selector sits on position 7 or 8, so I guard it with IsBeyondPositionSix from the IR numbers header. That header has to be included here. An edited user IR number also needs handling: the buffer and name have to be refreshed, or the IR fetched if the cache lacks it. I'll give that its own CheckEditedUserIr(bool positionB), which the header still needs to declare.

One edge case is that the low byte arrives after the high byte, so I react only on the low parameter. A test should pin three things down. Selector changes refill the display. Mode changes redraw only when the selector is beyond position six. Editing A or B's number uses the matching position flag.